When a mesh is exported, a placement computed in double precision can push a coordinate past float32's range. Narrowing that value to float32 turns it into infinity, and readers of the exported file take it for real data. Such coordinates should be written as the largest float32 of their sign instead, counted, and stated in the fidelity report, so the file never holds "inf" from overflow. True infinities and NaN should still be written as they are.

A placed point is computed in double, but storing it as float32 probably goes through a plain cast. That cast turns any finite value past the rounding threshold into infinity, with no sign of it in the report. I want one narrowing rule in the geometry header that every mesh exporter can share: `to_float32`, which holds such a value at the largest float32 and increments a counter. I also want `Transform::place_float32`, which applies it to each of the three rows. Clamping at exactly `float::max` would be wrong. Values above it but below the midpoint to 2^128 still round down to the largest float32 and are fine. The midpoint itself, 0x1.ffffffp127, rounds to even and becomes infinity. So the threshold is the midpoint, inclusive. The upper bound of double max keeps infinities out of the clamp, and NaN fails both comparisons, so both pass through unchanged.

Placement::point now records into a counter, so it stops being const. Callers need a look, and the exporters have to report the count through `record_beyond_float32`. The test should pin down every edge: exactly float max, just below the midpoint (not counted), the midpoint itself (counted), negative overflow keeping its sign, kMax, -inf and an ordinary 0.1 stored unchanged, and NaN staying NaN. It should also check that place_float32 counts each overflowing coordinate separately. A translation by 1e39 along x and -1e39 along z should give two.